The MainForm accessor for the file that holds a list editor's unsaved list is named KeptListFile, in PascalCase. Neighbouring members such as requestQuit and takeUpKeptList use lower camel case. The accessor should follow that convention, so the class reads consistently and callers don't have to guess the casing.

Right now MainForm exposes KeptListFile(), a const inline that returns appPath_ with "listeditor-unsaved.m3u" appended. The comment on requestQuit refers to it by that name. Its callers are mnuRunListEditor_Click, which hands it to takeUpKeptList; closeDialogs, which hands it to closeKeepingList when the top modal is a ListEditor; and the shutdown test, which reads the file through f.KeptListFile(). In a class where nearby methods like requestQuit and closeDialogs are lower camel case, this method stands out. I'm not touching the event-handler names such as Form_Paint or mnuRunListEditor_Click. They follow their own pattern, and renaming them would widen the change for no gain.

The change is a pure rename to keptListFile. The return value, the path, and when it is called all stay the same. I update the declaration, the requestQuit comment, both call sites, and the test in the same pass. Other references may exist that I haven't found, so I'll grep the whole project for the old name and let the build confirm nothing is missed. The existing shutdown test already checks the kept file's contents and needs no new assertions.